A few parts of the main window give the operator too little to go on. Escape does not reliably close the search panel. Toolbar buttons and their drop-down items have tooltips that only repeat their labels. The file dialogs open small, so name, size, type and date do not fit side by side. When the document date is not today, the window turns red without saying why. Wanted: Escape closes the search panel, tooltips that explain what each command does, roomier detailed file dialogs, and a visible explanation for the red date.

The main-window tests already cover the basics. The fFIND action toggles the search panel, and moving the date picker away from today turns the background red and updates dtpDATA in the context. The date test checks only `backgroundRed()` and dtpDATA, though. Nothing checks what the operator reads on the picker or in the status bar. Nothing checks how the search panel closes from the keyboard, what the toolbar tooltips say, or how the file dialogs look. I want each of those behaviours pinned by a test next to the existing ones.

For Escape, the panel has to close no matter where focus is. I test the two places an operator is likely to be: the search text box `txtSRC()` and the result list `lstSRC()`. Closing through Escape must leave the action state consistent, the same as clicking the button. So after each key press, fFIND and toolbar button 7 must both be unchecked. The loop opens the panel again through fFIND before each target. That way the second pass also proves the panel can be reopened after an Escape close.

For the toolbar, buttons 1 to 5 get a face tooltip containing "carica il file e crea i PDF". Their menus must have tooltips visible, and no menu item may have a tooltip equal to its text. A QVERIFY2 with the item text will name the offender. Two items get exact wording, "carica il file senza creare i PDF" and "crea i PDF con i dati caricati". That ties the loading and PDF commands to a wording someone chose on purpose.

For the file dialogs, the helper opens them in detail view at 960 by 600. The size is bounded to nine tenths of the window's screen's available size. The name column takes whatever is left after four 130-pixel slots, and never less than 200. The test has to run a real dialog, so I clear the scripted operator with `setScriptedOperator(nullptr)`. A single-shot timer at 200 ms then grabs the active modal QFileDialog. It records the size, waits for it to be exposed and finds the "treeView" child. It counts the visible header sections and sums their widths, then rejects the dialog. `openFiles` with filter "Spool|*.txt|" must then return empty. The size must equal the bounded value. There must be exactly four visible columns. Their total width must not exceed the viewport width, which is the real point: no horizontal scrolling to see the date. If the timer finds no dialog, size stays invalid, but nothing rejects the dialog, so the test hangs instead of failing loudly.

The date explanation has a subtle case. The note "data dei documenti diversa da oggi" must appear in the picker tooltip and in status panel 1. The core also writes panel 1 through `context().setStatusText`, for example "spool caricato". A later core write must not silently erase the note, so the panel reads "spool caricato - " followed by the note. When the date returns to today, both must go back cleanly. The tooltip returns to the one captured before any change, and the panel shows only "spool caricato". Probably the window keeps the core's own text separately and combines it with the note only for display. That is what lets the restore work without leaving the note behind.

The new tests need QApplication, QFileDialog, QHeaderView, QScreen, QTimer and QTreeView. The dialog helper and the keyboard handling belong to the window code. The tooltip texts probably live wherever the toolbar menus are built, and that still needs a look. The exact strings in the tests are the contract that code has to meet.